In the recurrence editor test that loads every kind of pattern and clicks OK, the custom-dates check uses a single-line `if` with no braces around an `EXPECT_EQ` macro. That form is fragile with macro expansion and tends to draw style-checker or compiler warnings. The check should be wrapped in braces without changing what the test asserts.

In EveryKindOfPatternSurvivesLoadAndOk, each case checks the end radio button and the preview dates. When c.Pattern.Rule is rrCustom, it also expects editor->lbxCustomDates->count() to be 3, written as a bare `if` followed by an EXPECT_EQ on the same line. gtest assertion macros expand to their own if/else scaffolding. Putting one unbraced after a user `if` is a known trigger for dangling-else warnings on some compilers, and it breaks the usual style rule that control bodies get braces.

The fix is to give the `if` a braced block. The condition and the expected count of 3 stay the same. I considered folding the condition into the assertion with a ternary on the expected count, but that hides intent and changes the failure message. Braces keep the meaning. No other code needs to change. The test's behaviour is the same, so the existing cases already cover it. Other unbraced gtest macros after an `if` in this file are worth a look too.